The per-tick timing helper that measures how long each stage tick takes is locked inside the bench_tick tool's source file, so no other benchmark or test can reuse it. Make it shareable so other tools can time ticks the same way without copying it.

Right now an anonymous-namespace class, TickClock, lives inside the bench_tick source. It installs an event filter on the QTimer that starts a QElapsedTimer when a QEvent::Timer arrives. It also connects its own slot to timeout after the stage's slot, so that slot runs once the tick is done and appends the elapsed milliseconds to durationsMs. It only records after it has seen a timer event. Because it is file-local, any other bench that wants the same measurement would have to duplicate it.

I am moving the class unchanged into its own header, TickClock.h, included next to BenchReport.h and RealParty.h. I keep it header-only so the build files probably need no change. It still has to be constructed after the stage connects to the timer, since it relies on slot order, and the header's comment should say so. The header needs its own QObject, QTimer, QElapsedTimer, QEvent and QVector includes. A test should check that durations are recorded only after the first timer event and that each one covers the stage's slot.